The file copy in PrepareCopy runs its own fread/fwrite loop and checks ferror on its own. Other tools in the project now go through shared stream helpers that keep the system's error code. The copy should fail the same way: stop on the first read or write failure, consistent with the rest of the project.

Today PrepareCopy loops on std::fread into a 64 KiB buffer and writes each nonempty piece with std::fwrite, returning false on a short write. It breaks out on a short read and checks std::ferror only after the loop. Other code, such as the recording extraction and the encoder tool, is moving to platform::ReadChunk and platform::WriteChunk, so error codes can be read back through platform::LastErrorCode. The copy should use the same helpers instead of keeping raw stdio and a separate ferror check. With the helpers, a failed read returns false at once rather than after the loop.

I use a do/while that reads a chunk, writes whatever came back, and repeats while a full buffer arrives. A final zero-byte read leads to a WriteChunk call with zero bytes, so I still need to check that the helper accepts a zero length. A test should pin down several cases: files of exactly one buffer size and of zero length copy correctly, and a read error or a write error makes PrepareCopy return false before Finish is called.